Scrolling a large table in the grid is slow when an index order is active. To fill a block of rows, the grid asks the record number at each order position one at a time, and each lookup searches the index tree from the top. It then reads each record on its own through the file mapping, so records scattered over a big file fault pages in one by one. A block of rows should take about one tree search, and reading the rows should be cheap. The rows and record numbers must stay exactly the same, including deleted entries being skipped and positions past the end.

Today `tagAtPosition` either moves the live `tagOrder_` or builds a temporary `TagOrder` with the same scope, and then does the work. When deleted entries are hidden, it steps over the flagged entries that fall before the wanted position. Each call to `recnoAtOrderPosition` pays for a full `gotoPosition` descent. The grid model's `record(row)` calls `recNoAt` once per row of a block and then `readRecordAt` per row, so a block costs one tree search per row. That is the cost to remove.

I want one descent to the first position of the block, then plain `next()` steps along the leaves. To get there I first pull the body of `tagAtPosition` out into a helper, `standAtPosition(TagOrder&, pos)`, that works on any `TagOrder` passed by reference. `tagAtPosition` then just picks the live order or a scoped temporary. The new `recnosAtOrderPositions(first, out, n)` builds its own scoped temporary so the table's position stays where it is. It stands on `first` through the helper and then walks forward. When `settings().deleted` is on and `flaggedInScope()` is nonzero, it skips entries whose (key, recno) pair is in the flagged set. Skipping is enough while walking forward, because positions count visible entries only, so the next visible entry is the next position.

I don't use the fast path when `simpleCounts()` is false (a query or filter is active) or when there is no `tagOrder_`. There the position mapping goes some other way, so I fall back to calling `recnoAtOrderPosition` once per slot. That is correct, only slower. Once the walk returns 0 it must stay 0, so the loop guards on `r != 0` and every later slot also gets 0, which matches the per-position API beyond `count()`. `n == 0` returns early, before `out[0]` is written.

The reads need changes elsewhere. `Table` forwards the new call. The grid should collect the nonzero record numbers and read them with a scattered read. I add a `DbfFile::readScattered` that does one `readExact` per record, copies from the read-ahead window when the record is there, and flushes held-back appends first. It throws the range error outside `1 ... recordCount()`. `Table::readScatteredAt` exposes it, and rows whose number is 0 stay empty strings.

For tests, the existing walk check in `expectCountsMatchWalks` should also read blocks of 64 starting every 40 positions. Each slot must equal the walked record, or 0 past the end, with the buffer prefilled with a non-zero value. For the scattered read, a table test should cover out-of-order and repeated record numbers, appends held back in a batch, a hot uncommitted change that must not show until committed, and a range error for a number past the end.